The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and formatter-check failures. The wanted outcome is that every touched file matches the configured formatter exactly, with no change in behaviour.

In this test file, "CorvalinContents.h" sits before "ClassMembers.h". A case-sensitive sort puts "Cl" before "Co", so the formatter wants ClassMembers first. Two lines also need rewrapping to match the formatter. One is the expected-class vector in ClassesAreRegisteredInTheirOrder, which is hand-wrapped with the argument glued to EXPECT_EQ. The other is the samplerSeeingBoolean signature. I probably won't hand-tune these. I'll run the project's formatter and accept its output, so the files stay stable under later runs. It breaks after the open parenthesis and continues with a four-space indent. Where the arguments fit on one line, it joins them there. Elsewhere it fills lines greedily. Fixing these by eye would likely disagree with the formatter and leave the check still failing.

The same pass touches sibling files: the program tests, the plugin-entry table, the query helpers and the program implementation. There it rewraps long calls and pulls continuation assignments onto their own "=" line. It also collapses an aligned trailing comment and joins a SetArgDouble entry that now fits. The include reorder is the only change that could in principle matter, and it should be harmless if each header is self-contained. That still needs a look. The existing tests, including the registration-order test and the argument-error table, should pass unchanged. The real guard is a clean formatter check.